The shell sign-in UI test reports the all-games page as shown too early. The tile list's wait overlay can still open briefly after the title appears and the window is enabled, which makes the test flaky. The test should wait until the page has stayed shown, with no overlay, for a while before going on.

WaitUntil pumps messages until `done` returns true once, or until `limitMs` passes. That is fine for lasting states like a window closing. It is wrong for the signed-in page. The tile list raises its modal wait overlay for a moment even when every picture is cached. So the title can be light and the main window enabled, then the overlay comes up, disables the window and darkens the tiles. A single check passes in that gap, and the next step lands on the overlay.

I'll add WaitUntilSteady, built on WaitUntil. It records the tick when `done` first holds and resets whenever `done` fails. It succeeds only once `done` has held for `steadyMs` without a break. The whole wait still answers to `limitMs`. The description gets the steady time added, so a timeout message explains itself. Measuring with `GetTickCount()` differences in DWORD stays correct across wraparound. The test then waits on this for the title, the first tile's name and an enabled window together.